RTTTL export does not tell the user what the ringtone will actually sound like. The header is always "d=4,o=5" with a rounded tempo, so the text is long. When the wanted tempo cannot be written exactly, or is above the largest tempo RTTTL allows, the melody plays at a different length with no warning. Tones that no single RTTTL note can hold are quietly split into several notes of the same pitch. RTTTL should report these problems and offer a preview of what it plays, as other formats do, and it should pick sensible defaults so the text is shorter.

Today `writeRtttl` fixes the header at "d=4,o=5". It works out beats per minute from the grid step and column duration, rounds the result and clamps it to `MaxRtttlTempo`. Each tone is then turned into a count of 1/64 units and filled greedily from a twelve-entry table of note lengths, longest first. Only lengths that are a whole number of columns are used. Every pitched note is written with its value, name and octave digit. The format entry exposes only text, through `ringtoneText`, so the user gets no check and no way to hear what a player would do.

That leaves two problems the user cannot see. The first is tempo: rounding BPM, or clamping it, changes the length of every note, so the melody runs longer or shorter than in vemo. The second is splitting: a tone of five sixteenth-columns becomes a quarter and a sixteenth of the same pitch, which a player sounds as two attacks. The fixed defaults also make the output longer than it needs to be.

The greedy table is RTTTL's own version of logic that other targets need too. I will hand it to the shared planner (`planNotes` with a `NoteRules`), which also chooses the default value, default octave and tempo. RTTTL will only state its limits in `rtttlRules`: 32nd notes as the shortest, one dot, dots only in the default octave, tempo up to 255, semitones 12 to 131, and default octaves 4 to 7, which every player accepts. `ringtoneString` then builds the header from the plan and joins the items produced by `noteItem`. I am not patching the old loop, because then the RTTTL checks would drift from whatever the planner does for the other formats. The parser and import headers are no longer needed, since the rest marker now comes from the planner's `RestSemitone`. `std::max` is still used after `<algorithm>` goes away, so I need to confirm that a header still brings it in.

The check reports two things. Split tones go through `tonesSplit` with the indices from `splitTones(plan)`. A length change goes through `lengthChanged`, which compares vemo's tones with `rtttlSound`. For the reason text, `rtttlTempoWhy` works out the wanted tempo from `wholeNoteMs(1)` and the column value. If the plan sits at 255 and the wanted tempo is above 255.5, the text says RTTTL "takes b=255 at most". Otherwise it says what the tempo counts, together with the b value. `rtttlColumnValue` exposes the planner's column value so callers can describe units the same way.

`rtttlSound` replays the plan at exact note lengths from `exactNoteMs` and rounds only at tone boundaries. Each duration is lround(end) minus lround(elapsed), so rounding never adds up, and the total differs from vemo's only by what the tempo truly changes. Rests come out with frequency 0 and the rest flag. Pitched notes take `semitoneFrequency` rounded to the nearest hertz. `writeRtttl` keeps its signature and builds a `TargetInput` with the extra field set to 0. `rtttlText` replaces `ringtoneText` in the format list and, like before, returns nothing for an empty tone list. The format entry then gains `.check` and `.sound`.

The test I want uses random melodies at several column durations, 60, 75, 100, 120, 125 and 150 ms, that RTTTL can state exactly. Each melody is written through every format and read back. If the check reports nothing, the tones must come back identical. If it reports splits, they must match once same-pitch neighbours are joined. Notes that were moved by octave fitting are compared against the fitted melody. I also want direct coverage of the "b=255 at most" wording for a very fast column.